A big import builds its INSERT batches one value at a time, and almost every value becomes a temporary string of its own: each number, each amount's whole part, each ISO date and each quoted description. A file with many rows therefore produces hundreds of thousands of short-lived strings just to build the SQL text. The batch text should be built without that churn, and the literals must stay byte-for-byte the same: amounts with two cents digits, four-digit zero-padded years, quotes doubled, NUL characters spliced out, and negative values including the extremes.

Right now `appendTransaction` and `appendKey` append each piece through `QString::number`, `data::sql::quoted` and `QDate::toString(Qt::ISODate)`. Each of those calls returns a fresh `QString`, which is copied into the batch and then thrown away. `appendCents` is already halfway there: it writes the two cents digits as single characters but still calls `QString::number` for the whole part. With `kRowsAStatement` at 500 rows a statement and several values per row, a large import allocates a very large number of tiny strings for no reason. The output itself is correct, so the goal is only to produce the same text more cheaply.

My plan is to write the digits straight into the target. A small routine fills a char buffer from the right, enforces a minimum width so it can zero-pad, and appends the result as a `QLatin1StringView`, which adds no allocation of its own. On top of that I put a signed wrapper. It has to handle qint64's minimum the same way `appendCents` does, by negating `value + 1` and adding one back as unsigned, because these integers are transaction numbers, account ids and raw cents, and I don't want to rely on any of them staying in range. `appendCents` then reuses the digit routine for the whole part and for the two-digit cents.

For quoted text, the common case has no apostrophe and no NUL, so nothing needs escaping. I check for those two characters and only call `data::sql::quoted` when one is present. That keeps the doubled quotes and the `'&Chr(0)&'` splice exactly as they are today. I am not rewriting `quoted` or `jetDate`. The Jet date literal stays on `jetDate`, which probably still allocates, but that is one call per row and it is shared code. I can revisit it separately.

The key's ISO date I build from `getDate`, with the year padded to four digits and the month and day to two. `Qt::ISODate` produces the same shape inside 0–9999. Outside that range `toString` gives an empty string instead, so there I simply fall back to `toString`. I should also check whether a row can ever reach this point with an invalid date, because `getDate` and `toString` may not agree on that case. Padding matters for early years: 987 has to come out as "0987", not "987", or the stored keys would stop matching.

The test should pin down the exact strings, not just round-trip them. It should cover a plain row with a negative amount, a year below 1000 together with apostrophes in the description, a description containing NUL next to a very large negative cent value, and an empty description with zero cents. Each case should check both the transaction tuple and the key tuple. That needs the per-row value builders (the test calls them `transactionValues` and `keyValues`) to be reachable from the test, so I have to make sure they are exposed wherever the test can call them.